Fingerings whose lowest note is not the chord's root are titled only with the plain chord name, so players cannot tell a C over E from root-position C. I want a document setting that titles such fingerings as slash chords ("C/E"). It should be available from the Display page and the command line, and saved with the other settings.

The settings table in this file gives each document option a descriptor. Most of the Misc flags, such as clear_diagrams and left_handed, are plain number descriptors marked kFlag. A new slashNames field on SettingsRecord needs an entry here, or it is never loaded or saved. I could add it like its neighbours, but then every saved store gains a slash_names entry that is almost always false. The capo's values are written only while they hold something, and slash names should follow that pattern. So I wrap the descriptor in writtenWhenSet, keyed on &R::slashNames, and it is written only when true.

Because it is a kFlag, a stored value of 5 should probably not load as true, just as Capo/shape_names does not. The tests should pin that down. They should also check that saving a default record writes no slash_names entry, and that saving the unusual record, which sets slashNames, writes Misc/slash_names as an integer. Beyond this file, the Display page checkbox, the --slash-names option, the title lookup for the current page's chords and clearing the mark on a change all need wiring.